The installation generator writes the templates, dialog skin and main window skin, but never the track bar's built-in pictures. An install built from it is missing the track bar graphics. The generator should produce them, and the list of installed files should include them.

This header declares the installation's paths, such as MainSkinFolder and SplashPicture. It also declares the file lists (Preloaders, DialogSkinFiles, MainSkinFiles) that AllFiles joins into one list relative to the installation folder. Nothing covers the skin/trackbar/ folder. So the track bar's pictures are neither generated nor counted in AllFiles, and anything that checks or packages that list misses them. I'll follow the existing pattern: a folder constant next to the other skin folders, and a list of file names, one picture per element and state, with AllFiles appending folder plus name. That keeps names in one place for the writer and the file list. I won't scatter hard-coded paths through the writer.

Beyond this header, AllFiles needs its new loop. The generator needs a WriteTrackbarPictures(dist) declaration and a call in main, after WriteMainSkin. A test should check two things. Every name in TrackbarFiles must appear in AllFiles under skin/trackbar/. After a run, each of those files must exist in the dist folder. That catches a writer that drifts from the list.